The launcher links zlib only to compute CRC-32, for the stored per-file checksums and for the attached index check. It should carry its own CRC-32 and drop that dependency. The results must match zlib's exactly, because the packer stores zlib's values.

Today file_checksum starts from crc32(0, Z_NULL, 0) as a uLong. It folds each chunk read from the ReadHandle into it with zlib's crc32, then narrows the result to uint32_t before stored_checksum maps a real 0 to 1. The index reader does the same in one call over the checked content and narrows the length to uInt. I am replacing both call sites with a launcher-owned function that takes a running uint32_t, a pointer and a size_t. A starting state of plain 0 then equals zlib's initial value, so no Z_NULL call and no cast are needed. Leaving zlib in place would keep the dependency for a single routine, and taking size_t removes the uInt narrowing in the index path.

What must hold is bit-for-bit agreement with zlib, since stored checksums come from the packer. The test compares against zlib directly at many lengths, including 0, and at unaligned offsets, because a fast implementation probably has an aligning head, a wide body and an odd tail. It also continues piece by piece, with empty pieces mixed in, to confirm that chaining matches one call over the whole buffer, as file_checksum relies on. The total == 0 and stored_checksum handling in file_checksum stays as it is.